Host overrides, whether set through the API or through DZ_RESOLVE, are only honoured when names go through the Resolver's own lookup. Clients that resolve names themselves, such as libcurl, skip them and reach the real host. Every client should respect the same overrides.

Right now `Resolver::resolve` does the override lookup inline. It lower-cases the host and checks `overrides()` under `overridesMutex()`. If that finds nothing, it falls back to `environmentOverride(key)`. A hit is resolved with `AI_NUMERICHOST`, and otherwise the plain host is looked up. That logic is only reachable by way of a full `lookUp`, so a libcurl-based client has no way to ask just "what address does this host map to?" and pass it on, for example as a resolve entry. I'll pull the lookup out into a public static `overrideAddress(host)` that returns the numeric address or nothing. `resolve` then calls it, so the precedence stays the same: the API override wins over the environment, and case is ignored.

The mutex must still be held only while reading the map, and the return inside the lock scope keeps that true. The header needs the declaration plus a comment on why it exists. The libcurl callers still need to be wired to use it.

Tests should check several things. An API override comes back for any casing of the host. The API override takes precedence over DZ_RESOLVE. A host with no override returns nothing. Removing an override makes it disappear.